WriteUtf8File hands the whole encoded buffer to the stream in one write, with the size cast down to a 32-bit count. A very large text can therefore overflow that count and write a truncated or corrupt file. Writing the text should produce the complete file whatever its size.

Today WriteUtf8File puts the prefix bytes and the UTF-8 body into one TBytes vector. It then calls stream.WriteBuffer once with static_cast<Integer>(bytes.size()). The stream's count parameter is an Integer, so once bytes.size() goes past std::numeric_limits<Integer>::max(), the cast wraps. Only part of the data gets written, or the call fails with a bogus length. I could reject oversized input up front, but the caller wants the file written, so writing in pieces is the better fit.

I'll loop with a size_t offset, done. Each pass writes min(remaining, Integer max) bytes from bytes.data() + done, then advances done by that chunk. Each chunk is between one byte and the Integer maximum, so the cast never wraps and the loop ends. The file is opened fmCreate before the loop, so an empty buffer writes nothing and still leaves an empty file. I'll need the headers for std::min and std::numeric_limits. A test should show that a small file's bytes are unchanged. A chunk-boundary case is impractical at full size, so the loop arithmetic probably deserves a careful read instead.